The lyric, mini-player and live windows each keep their own list of skinned buttons paired with component ids, and each repeats the same code to create, look up and bind them. This duplication should live in one place, so the three windows cannot drift apart and new windows can reuse it.

Today CLyricDlg, CMiniPlayerDlg and CLiveDlg each hold a vector of id and CStyleButton pairs. Each one builds buttons with new CStyleButton(this), has its own Button(id) that scans for a matching name or returns nullptr, and loops in ArrangeComponents to call Bind with first || restyle. I want one small helper class next to CRadioGroup in the style-button header. It has Add, which creates the button on a parent and records it in insertion order, Find, and BindAll. I also give it an Entries accessor, because CLiveDlg has to dim every button except "title" and "close" after binding. A plain container alias would not remove the repeated loops, so a class is the better fit.

The headers of the three windows now need the full type instead of a forward declaration. Ownership stays with the Qt parent, and the set only keeps pointers. Find must still return nullptr for an unknown id. The order of the buttons has to stay as it is. A test should check that lookup, the nullptr case, and that BindAll passes each id and the restyle flag through.